Loading a profile file to read or write a single value costs far more memory than the file's size. Each line is kept as its own entry holding two strings of its own, so a file made mostly of empty lines, even a modest one, needs many times its size in memory, and a large one can exhaust it. Reading and writing profile values should cost about as much memory as the file itself. Everything else must stay as it is: the Windows look-up rules, and every byte of the file outside the value that is set.

Today the `Document` constructor splits the bytes into a `std::vector<Line>`, and each `Line` owns two `std::string`s: its text and its break ("\r\n", "\n", "\r" or empty). The byte-order mark goes into its own string. `Bytes()` rebuilds the file by joining them all. `FindSection`, `SectionEnd` and `FindKey` work with line indexes, `ReplaceValue` rewrites a line's text, and `InsertLine` puts a new entry into the vector. For a line of one or two bytes, a vector slot and two string objects are many times larger than the line. So the memory grows with the number of lines, not with the file's size.

I want the document to be one `std::string bytes_` and nothing per line. A line becomes a small value made only when needed, a `Line` of three offsets: `begin`, `end` where the break starts, and `next` where the following line starts. `LineAt(begin)` finds the next "\r" or "\n". It treats "\r\n" as a single break, and it returns nothing once `begin` reaches the end of the bytes, which matches the old loop that stopped when no bytes were left. A vector of offsets or of string_views would still cost a slot per line, so I scan each time instead. Every look-up already walks the section linearly, so scanning again on each call costs little.

Offsets go stale once the bytes change, so each operation must find its lines fresh and modify only once per found line. `Set` does this. When the section is missing, both inserts go at `bytes_.size()`, which is re-read for each call. `ReplaceValue` replaces the range from `begin` to `end` and leaves the break untouched. The key is still kept as written, with the blanks up to where the old value began. When the section exists, the new entry goes at `next` of the last line in the section that is not blank, or just after the header if every line is blank. That keeps it ahead of the blank lines that part it from the next section, as `SectionEnd` minus the trailing blanks did before. `SectionEnd` can then go.

The byte-order mark stays inside `bytes_`, and `bodyBegin_` marks where the lines start, so `Bytes()` simply returns `bytes_`. `newLineBreak_` is still the first break in the file, or "\r\n" if the file has none. To find it I walk lines until `HasBreak()` is true and take the bytes from `end` to `next`. `InsertLine` needs the break of the line before it, which it reads from the bytes just before `at`, counting from `bodyBegin_` so the mark never counts as content. If those bytes end without a break, the last line had none. In that case the previous line gets `newLineBreak_` put before the new text, and the new line takes the empty break, so a file that ended without a final break still does. If nothing comes before `at`, as in an empty file or one holding only the mark, the new line takes `newLineBreak_`.

In the header, the `Line` struct becomes the offsets with `Text(bytes)` and `HasBreak()`, the index-based signatures change to take `Line`, and the `<vector>` include goes. The comment should say the file is held as its bytes.

Tests should pin down exact byte round trips for: "\r\n", "\n", lone "\r", and mixed breaks; a file with a mark; a file with only a mark; an empty file; and a last line without a break, both when replacing a value on it and when inserting after it. They should also check that a new key lands before the blank lines between sections, that a new section goes at the end, and that a file of many empty lines still reads and writes correctly.